Running the desktop app with "--version" or "--help" does not print anything useful. Today every argument goes straight to the app, so these flags start the program, need a display, and may wake or forward to an already running copy. Both flags should print the version or a short usage text to stdout and exit at once, without starting anything. That way packagers, scripts and users can query the app safely.

Right now run() passes process_args() directly to builder.args() and goes on to build the context and the app. No argument is looked at before the GTK backend starts and before the single-instance plugin gets involved. So "--version" either does nothing useful or, with a copy already running, is probably handed to that copy like any other argument. I want these two flags checked first in run(), before shell_app_builder() is even called. I'll keep the parsing in launch_args next to has_autostart_flag, where it can be tested, and keep only the printing and exiting in this file. info_request scans from index 1 and returns the first exact match, byte for byte. That means the program name itself never counts, and forms like "-v", "--version=1", "--Help" and "quillet://--version" are ignored. The version line comes from context::kProductName and context::kVersion, so this file needs build_config.h.

On exit I write with fputs and return status 1 if fflush fails, so a closed or full stdout is not reported as success. std::exit is fine here because nothing has started yet. Once the check passes, the args vector is moved into the builder, so normal launches behave as before. The tests should pin these down: exact matching after the program name, the first of the two flags winning, empty args giving None, the usage text using the basename of args[0] and falling back to "quillet-desktop", and the exact version text.